Reading or writing a card file today means holding every item in memory at once. LoadFromFile parses the whole file into the card's item list, and saving builds the full text before writing it. The vCard import engine and the convert command both load the entire input first, so memory grows with the number of contacts, and large address books become a problem. Code should be able to take a card file one item at a time, and write one item at a time, keeping only the current item's lines in memory. Existing load and save behaviour must stay the same.

Right now TCustomCard::LoadFromStream does all the parsing inside one function body. It pulls lines through a file-local TCardLines helper, which wraps a TLineReader in byte mode with LF-only line ends and trims the final line. Each line is matched against the registered item classes' IsHeaderStart. Text that falls outside any item is collected and handed to ReadEnvelope when the next item opens, or at the end of the file. Every finished item is added to FItems before ParseCardLines runs on it. Writing goes through WriteItems into a single TCardFormatDataBuffer that contains the header, every item and the footer, and only then reaches a file or a string. No caller can stop partway or drop an item once it has been handled, so the import engine and the convert command end up holding the whole file in memory.

I plan to move the reading loop into a reader object that lives in the header. It owns a TLineReader, plus an optional owned stream when it is built from a file name, and it keeps just the current item's lines and the pending outside text. Next() returns one parsed item as a unique_ptr. NextInto(list) adds the item to a list first and parses it afterwards. That ordering keeps today's rule that an item whose parse fails stays in the card's list as far as it got. LoadFromStream then reduces to calling NextInto(FItems) in a loop, so loading and streaming share a single parser and cannot drift apart. I also considered a callback-based LoadFromStream, but it is awkward for callers like the convert command, which interleave their own error handling and writing between items.

The reader needs the card's block size, so I'm adding a ReadBlockSize() getter. It needs ReadEnvelope, which is protected, so the card makes the reader and the writer friends. The line-level rules have to carry over exactly. A CR is dropped only as part of CR LF. A final unterminated line is flagged as last and trimmed, and that last line also closes any item that is still open. Outside text left over at end of file is still delivered to ReadEnvelope. An empty file yields nullptr on the first call.

The writer mirrors the reader. Start writes the header once, Write serializes one item, and Finish writes the footer and flushes, with every line ending in CR LF. It can take a stream or a file name; in the file case it owns a TBufferedFileStream and raises EFCreateError when the file can't be created. The items do not have to belong to the card, because the converter builds copies outside the output card. WriteAll(writer, item) takes over from WriteItems and WriteFile, so that GetAsString, SaveToFile and SaveAllToFile all go through the writer. GetAsString currently adds a trailing CR LF only when the buffer has lines, and the writer's per-line CR LF has to give the same output. ItemProperty and the mutable FOtherClass / FOtherProperties cache probably support items whose class differs from the card's item class. That needs checking in the implementation.

Callers need updating. The vCard import engine switches to reader.Next(), so an unopenable file now fails before the first record. The convert command reads and writes one contact at a time, computes its field-name map once, and writes to a side file and renames it when input and output are the same file.

Tests should pin down that LoadFromStream gives the same items and envelope calls as before, including an unterminated last line, lone CRs, small block sizes and an item that fails to parse. They should also check that streaming with Next() matches LoadFromFile, that the writer's output is byte-identical to the previous SaveToFile and GetAsString results, and that a missing input file raises EFOpenError.